Declaring a native library function whose parameter list no call shape can handle should fail clearly. Today that is not reported well. Such a declaration should be refused, print one console error naming the function and the reason, and register nothing, so users know why the function cannot be called.

DLL_Define can only dispatch a limited set of call shapes. There is a ceiling on parameter count, and beyond four parameters every one must be a number. A declaration outside those shapes has nothing to call through. I want it rejected up front with -1 and a precise console line, rather than a slot that exists but cannot work. The message should name the function and the limit it broke. With too many parameters it should also give the actual count, for example "has too many parameters (limit 16) - has 20".

The test is a small table with two cases: twenty numeric parameters, and five parameters where the last one is text. For each case I check the -1 return and the exact debug text. Afterwards I check that DLL_FunctionCount is still zero, so a refused declaration leaves no entry behind. The extension lifecycle test gets a wide function too, to confirm the same error reaches the console when the define comes through extension preparation. I still need to check the exact boundaries, sixteen and four, in the define code.